The window tests define a local fixture subclass whose only job is to open the window during setup. That is extra boilerplate, and it hides a step every test relies on. The shared window fixture should be used directly, and each test should state plainly that it opens the window before it checks anything.

Right now an anonymous-namespace struct `Window` derives from `WindowFixture`. It overrides `SetUp` to call the base `SetUp` and then `open()`. That whole struct exists to save one call per test, and the cost is that a reader has to go looking to learn when `form` becomes usable. I'll replace it with a plain alias, `using Window = WindowFixture`, so the fixture name in every `TEST_F` stays the same and the reported test names don't change. Then I'll put `open()` as the first statement of each test: the tab-order test, the clock test and the enlarged-window test. This matches the wider tidy-up of the test suite, which drops redundant cases and indirection.

The risk is a test that reads `form` before `open()` runs. `form` is probably not set up until the window opens, so every `TEST_F(Window, …)` in the file has to call `open()` first, including any test further down. I'll check each one. What the tests check stays the same: focus order, the clock's `Label3` design text followed by the date, and the minimum size with the list taking the extra room.